The contrast checks for the sample data set check the task lines and the menus, but they never check the inventory bar's tooltips. A tooltip with poor contrast over the task panel or the bar could therefore slip through. Add a check that the bar's item tooltip stays readable when the pointer rests over each of the first few bar slots, drawn on top of the task panel.

The existing Sample_Contrast_Test cases load chapter 0 and draw something with Draw. Each then runs Expect_Readable on the last headless frame, for example the task lines and the click task line. Nothing yet renders Render_Inventory_Tooltips. The chapter-1 test elsewhere checks that the tooltips stay on screen and clear of the options button, but that test does not check whether the text can be read. According to the comment I'm adding, the tooltip sits on the game's dark box over the right half of the task panel, which is the case that matters.

I'll take tooltips[1] from the inventory bar and assert that it is a TOOLTIP_BAR_ITEM, so the test fails loudly if the data changes. I'll then resolve it to the bucket use and mark it obtained, because otherwise the tooltip probably wouldn't show. For slots 0 to 3, the test puts the mouse at the slot's x and y 733. It sets the use's pick_zone to a 64-pixel square around the pointer so the hover registers, and it renders the task messages before the tooltips so they overlap as they do in the game. Each frame is checked with a message that names the slot, so a failure points to the position.